The syntax highlighter lexer sources are not in the shape the project's clang-format configuration produces. Running the formatter over them rewrites the hand-packed keyword tables and the grouped case labels into long one-item-per-line columns. It also reflows the single-statement case arms and changes the spacing before the closing namespace comments. The result is noisy, unrelated churn whenever anyone touches these files. The Perl lexer, along with its sibling lexers, should read the same before and after a formatter run. The dense tables should keep their hand-chosen layout so they stay easy to scan.

Right now the Perl lexer's Dispatch switch puts each case label on its own line and the return statement on the next. That applies to '#', the two quote characters, '$', the '%'/'@' pair and the backquote. The namespace closers are written as "} // namespace" with a single space. The constant tables kReservedWords and kPragmas are packed several words to a line. The formatter's settings probably allow short case labels on one line and want two spaces before trailing comments. So every run fights the current text, and it would also explode the packed tables into one entry per line.

I want the file to be stable under clang-format, and I want it without losing the readable table layout. For the tables I would rather fence them with clang-format off/on comments than restructure them. Reformatting them into whatever the tool prefers would make the long word lists much harder to scan. Tuning the global configuration would affect every file, not just these lists. kOperators already fits on one line, and kVariables probably formats acceptably, so I leave both unfenced. For the case arms and the namespace comments I simply adopt the formatter's output. Single-return arms move onto the label line. The fall-through label before a shared arm stays on its own line. The 'x' case keeps its two-statement body on separate lines, since it is not a single return.

None of this may change behaviour. The token kinds, the scan helpers (EscapedQuotedEnd, PlainQuotedEnd, OpeningQuoteEnd) and their arguments must be identical, and so must the fall-through from '%' to '@'. I need to watch that no label is accidentally merged or dropped while reflowing. The same treatment has to go to the sibling lexers: Ruby, DFM, C#, VB and FoxPro. In those I also fence the hand-grouped runs of symbol case labels, so they keep several labels per line.

There is no new logic to test. The existing lexer tests for Perl should keep passing unchanged, since token streams must not move. The useful check is that running clang-format over these files afterwards produces no changes. That is what the whole effort is meant to guarantee.